Some seeded flight plans still lay out paths that break the path rules. A fly-over fix reached after the leg before went on beside its own fix is cut across at corners of 43–51 degrees. A turn in that ends a few tenths of a mile beside a leg with a small turn at its fix is rejoined by two 30-degree corners. Such legs should reach their fix smoothly, so every seeded plan keeps every rule.

Today turnIn only turns on from where the leg before left off when the leg is a hold's or the last before a break. A leg flown over at its fix also ends there, so it belongs in that group. noRoomToRejoin already works out "ends at fix" inline: no turn out, not an arc leg, no active orbit. I'll lift that into a helper, endsAtFix, and use it in both places, so the two checks can't drift apart. The turnsBackToFix condition in buildLeg also needs to stop requiring in.hasAfterFix, so a flown-over fix is turned back to even when the turn in ended on the leg before, beside its fix.

For the rejoin, buildLeg calls aimAtFix when the path would turn corners before the turn out. aimAtFix only falls back to shortestWayToFix for a hold or a fix with no turn at it. I'll pass in a noRejoin flag, the cornersBeforeTurnOut result, so that case takes the shortest way as well, and update the header comment to match. A table test should run the failing seeded plans and expect no breach of any rule.